Every top-level screen (overview, app icon picker, info page, settings) handles light/dark appearance on its own. Each keeps its own copy of the current appearance, its own palette-change check, its own way of learning the OLED black-background setting, and its own hard-coded grey for secondary text. The overview screen even checks palette changes differently from the others. I want every screen to behave the same way. The background should follow the appearance and the OLED setting, text colours should refresh when the appearance really changes, and secondary text should use the theme's grey. Then a fix or a new screen only needs doing in one place.

Today pelloxViewController is a plain QWidget holding an m_appearance snapshot. It overrides event() to catch ApplicationPaletteChange, compares Theme::appearance() against the snapshot, and on a real change calls applyColors() and reloadTable(). applyColors() updates the snapshot and sets the Window palette role to Theme::screenBackgroundColor(m_model.oledMode()). It then colours the labels, the blur view and the no-battery card, using QColor(142, 142, 147) for the quiet text. iconPicker and infoViewController follow the same pattern, with a std::function OLED reader and Theme::changesAppearance in place of the hand-written check. settingsController does it once more with its own reader.

That is four copies of one piece of behaviour, and they have already drifted. Even the spelling differs: applyColors here, applyColours elsewhere. The shared part is clear enough to lift out: the appearance snapshot, the palette-change test, and painting the Window background from the OLED preference. I'll put it in a common Screen base that takes the const AppSettings* and reads the OLED flag from it directly. That removes the per-screen reader lambdas; settingsController can pass &model.appSettings(). Each screen overrides applyColours(Appearance) for only its own widgets and calls refreshColours() where it used to call the old method, in the constructor and in showEvent. I'd rather use a base class than a free helper, because a helper would still leave every screen storing m_appearance and overriding event().

One trap is that a base constructor cannot dispatch to the derived applyColours. The labels also don't exist until the derived constructor has built them. So the first refreshColours() call has to stay at the end of each derived constructor, after viewDidLoad() here. The overview and the other screens also reload their tables when the appearance flips, because the cells bake colours in. I still need to check how the base will let a screen re-run reloadTable() on a real change, probably through an overridable hook. Otherwise the cells would keep stale colours. The grey should come from a Theme::secondaryTextColor() so it is no longer repeated as literals. Like accentColor(), it goes to setTextColor without a resolve.

The cell and custom view headers move from the overview folder into shell, since info screens use mainCell too. The includes here change to match, and so do those in the other screens.

Tests should check four things. After an appearance change, each screen's Window colour is the screen background for that appearance, and it is the OLED variant when the setting is on. A palette-change event that leaves the appearance the same does not trigger a refresh or a reload. A real change does reload the overview table. Secondary labels still show the same grey as before.